The public data members of the plan model use Hungarian-notation prefixes that encode their type: m_strName, m_nGender, m_dtBirthday, m_bCustomFactor, m_dFactor, m_nWeeks, m_strVendor, and so on. The prefixes add noise, fall out of date when a type changes, and clash with the plainer style used elsewhere. The members of family members, goals, foodstuffs, purchases, the market and the document should drop the type prefix and keep only the m_ prefix with a camelCase name, for example m_name, m_weeks, m_vendor. Behaviour must not change, and every caller, including the tests and fixture generators, should build and behave as it does now.

Right now the setup-edit code writes straight to prefixed members. AddMember sets m_strName on a new FamilyMember. The setters assign m_strName, m_nGender, m_dtBirthday and m_dFactor. SetMemberCustomFactor seeds m_dFactor from GetFactor() when the custom flag is first switched on and the stored factor is 0.0. SetGoal writes m_nWeeks and m_nInterval and passes the have-by date to SetHaveBy. RenameVendors compares m_strVendor against each old name before it calls SetVendor. Nothing here is broken. The task is only to rename the fields once the model headers drop the type prefixes.

I'm doing it as a plain mechanical rename: m_strName to m_name, m_nGender to m_gender, m_dtBirthday to m_birthday, m_bCustomFactor to m_customFactor, m_dFactor to m_factor, m_nWeeks to m_weeks, m_nInterval to m_interval, m_strVendor to m_vendor. I'm not wrapping the fields in accessors at the same time. That would change far more call sites, and it would mix a style change with an API change. The local parameter names (strName, nGender, dtBirthday, bCustom, dFactor, nWeeks, nInterval, dtHaveBy) stay as they are so this step stays narrow. The logic also stays the same: the 0.0 check before seeding the factor, the SetHaveBy path, and the SetVendor call in the rename loop.

Because the fields are public, every reader and writer has to move at the same time, or the build breaks. That includes the plan editor's comparison helpers and edit-depth scope (m_nEditDepth, m_bModified, m_bChangedOutsideHistory), the foodstuff field comparison in ChangeFields, the pantry file tests, and the large-fixture generator that sets m_nID, m_bCustomFactor, m_dFactor and the goal fields. A partial rename in any other file that touches these members would show up at compile time, so a full build is the first check. After that the existing tests should pass unchanged. The written-plan read-back test matters most, because it confirms that every field still round-trips in the same order with the same values.